Two things are wrong today. The open dialog starts on its first filter entry, the "AudioFiles" one, so FLAC, Ogg, Opus and M4A files stay hidden until the user switches filters. It should start on the playable-files entry. Also, the playback state's "can play" flag disagrees with the player's own play button. It says play is available while a track is already playing, and says it is not available when a file has played to its end, even though the button is enabled there. Media panels that read this flag over the bus then show the wrong controls. The flag should match the button exactly.

In the document test, opening files checks the filter string the open dialog gets, but never which entry it starts on. The string lists "AudioFiles" first, covering only .mid, .wav, .m3u and the mp* family, and "PlayableFiles" second with the full list. A dialog left on its default shows only the first list. I want the request to carry a filter index of 2, the playable entry. I read nFilterIndex as 1-based in the Windows file-dialog style, but I should confirm how the dialog wrapper reads it. The playlist dialog's Add request has the same first-entry problem and needs the same index.

For the playback snapshot, the current test pins bCanPlay as true while playing ("play works while playing") and false at the end of a file. The view already enables the play button at the end, and the view test says so. Anything reading bCanPlay, probably the MPRIS CanPlay property, therefore disagrees with the button in both states. I considered letting the bus work out CanPlay on its own, but that keeps two rules that can drift apart. The better fix is one rule in the snapshot that both the button and the bus read. The rule is: not offered while sounding, offered when paused, and offered when stopped at the end. At the end, pressing play is not a no-op, because the end notice moves the queue on. So offering it is honest, and the installed-player test's old comment "plays nothing, so it is not offered" is no longer true.

Edge cases: after pause the flag must become true, so I add that check right after the pause command. The end-of-file test keeps its check that the position lands at 3000 ms and the state is Stopped, but now expects bCanPlay true. Its name changes from "OffersNoPlay" to "OffersPlay", and its comment changes to say what it now catches. The case with nothing open has its own test, and I leave it as it is.

Other tests have to move with this. The installed-player test's CanPlay-at-end expectation flips. The view's repeat-off test gains a bCanPlay check next to the button-enabled check, so the button and the snapshot are pinned together. The tests should pin the filter index in both dialogs, bCanPlay false while playing and true when paused, and bCanPlay true at the end of a file.